The benchmarks for large bodies do not tell us how long the rich-text views take to finish laying out a long document. FallbackLargeHtml stops once the fallback view is filled and painted, and then waits for its size to settle. No benchmark covers the Rich text tab of an RTF-encapsulated 20 MB HTML message at all. Since the rich-text views now lay a document out in slices, we need numbers for two things: the time until the last block is laid out, and how much the UI stalls meanwhile. Only with those can we judge the slicing work and guard it against regressions.

FallbackStall currently sends SIGKILL to the renderer and waits for THtmlView::FallbackFilled. It then waits for a paint and for the view's size to stay the same for a second. THeartbeat gives the stall and busy figures. Nothing records when the document's final block actually gets laid out. The wait for the size to settle is only a rough proxy for that. The RTF-encapsulated HTML case has no benchmark for its Rich text tab either, even though that tab is filled while the HTML is extracted from the RTF.

That gap now matters because the views lay documents out in slices. ShowRtfInView calls LayOutInSlices, and the worker path runs PrepareLayout off the UI thread. The question has changed from "when is it painted" to "when is the rest done, and does the UI stay responsive along the way". The clean signal is the document's lastBlock() reporting a layout with lineCount() > 0. Qt lays a document out from its start, so once the last block has lines, everything before it has lines too.

Polling that condition brings a trap with it. QTest::qWait and the QTRY macros sleep between event-loop turns. When work is done one slice per turn, those sleeps inflate the measured time. So I am adding a small helper, RunUntil. It runs its own QEventLoop and checks the condition from a 10 ms QTimer. A single-shot timer quits the loop at the timeout. It checks the condition once before exec() and once more at the end, and returns that final check. Between its checks the loop runs without sleeping, so nothing else is held back. This needs QEventLoop included, and QTabWidget for the new benchmark.

FallbackStall will take the benchmark::State, so it can set a "layout_ms" counter measured from the moment of the kill. FallbackLargeHtml therefore captures state by reference in its lambda. The layout wait comes after the paint, so the old settle wait stays as it is. Any failure returns an empty TStall, as the other paths already do. The 300000 ms timeout matches the existing waits.

For the new ShowLargeRtfTab benchmark, RichTabStall opens LargeRtfHtml() and waits for HtmlLoaded plus a paint. It then finds the "pcBody" tab widget and the "reRTFBody" text edit by object name, and bails out if either is missing or the document is empty. Next it starts the heartbeat and a timer, switches the tabs to the rich view's parent widget, and waits until the last block is laid out. The elapsed time goes into layout_ms. After that it waits for a paint, ticks the heartbeat, and returns the stall and busy figures. As elsewhere in this file, it saves a screenshot when TESSALY_SHOTS is set. It uses one iteration, like FallbackLargeHtml. The header comment gains a description of the new benchmark and of the layout_ms meaning for the fallback one.

Edge case: if the tab's layout already finished while hidden, RunUntil's first check returns at once and layout_ms is near zero. That is an honest result and is not a failure. The test side is a separate unit test. It checks that a hidden view lays out almost nothing beyond the first step, and that once the view is shown each event-loop turn lays out at most kLayoutSliceChars plus one step. It also checks that the scroll range reaches the end. These benchmarks are only meant to measure.